Decoding an LZRW1 container trusts the original size in its header, so a forged or corrupt header can push a load toward allocating gigabytes. The reader should refuse a header stating an implausibly large original size with the usual size error, before decoding anything.

Today the streaming decompress checks the signature and reads the stated original size from bytes 4 to 8. It uses that size only to stop with the size error once the decoded blocks exceed it. The buffer overload just appends every block into a vector that grows as it goes. Because blocks can expand up to roughly 800:1, a small forged file can still make that vector huge before anything stops it. I want one hard ceiling, kMaxOriginalSize, set at 16 MiB. That is far above any real tally, and a header stating more than it is rejected with kSizeMismatch, the same failure a size overrun already raises.

I'm moving the header checks into a helper, statedSize, so both overloads validate the header the same way. Once the size is known to be bounded, the buffer overload can reserve exactly that amount up front. I'm putting the ceiling in the header file so callers and tests can use it. The bound is strict greater-than, so a header stating exactly kMaxOriginalSize is still accepted. Tests should cover that case, the case of one byte over (size error before the sink is ever called), and the existing signature and short-file errors, which must still fire first.